The test helper header declares its own `Mostrado` and `Tabular`, which press Tab with QTest and report where the focus lands. The windows now carry their own declared Tab order. The tests should use the shared testing helpers so that key handling and focus reporting are written once across the suites.

Today this header declares `Mostrado`, which reads a label's or button's shown text with the "{rico}" and "{atajo}" marks. It also declares `Tabular(int veces, bool adelante)`, which clicks Tab on `Foco()` and joins the names it reaches with spaces. The implementations go away from the source file beside it. Other tests now call a `Tabular(ventana, count, backwards)` that returns a QStringList. So the cleanest step is to include `Tabulacion.h` and pull in `testing::Mostrado` and `testing::Tabular` with using-declarations. That keeps callers that write the bare names compiling. A third local copy would drift from the shared one.

`Foco()` stays declared here, since tests still compare against it. The measures test drops its own include of `Tabulacion.h`, probably because it now arrives through this header. Callers that used the old space-joined string, or `::Tabular(5)`, need to move to the window-taking form. The tests should pin down a few things. Focus should start on the first control. The forward and Shift+Tab sequences should match for both measure step 1 and questionnaire step 2. The report panel's focus should start on "Limpieza".